In the main window, several actions are wired but do nothing. The scheduler's timer fires, but its tick never starts or stops downloads. Copied URLs on the clipboard are ignored even with URL monitoring switched on. Download commands like delete, reset, open file or location, and remove completed are missing. Double-clicking a download does nothing. The speed meter ignores its saved theme and style. These should all work as the settings and menus promise.

Right now ApplySettings connects or disconnects the clipboard's dataChanged to OnClipboardUpdate, and that slot only holds a comment. SchedulerTick is also empty, so the scheduler timer starts and stops with SchedulerOn but has no effect. I'll give the header a CUrlMonitor member and a UrlTaken(const QString&) signal, so a copied text reaches whoever adds the download. Clipboard registration goes into one place, UpdateClipboardListener, which keeps the listener registered exactly while URLMonitor is on, so ApplySettings no longer toggles the connection inline. The download, view and monitor commands each get their own Register* method, with the download and monitor ones called from RegisterCommands, and helpers like FirstSelectedItem, OnDelete(bool) and OnSpeed(int). ShutDownAfterExit takes an ExitWhen so the shut-down knows when the exit happens.

Edge case: when the scheduler is switched off, m_bSchedulerRunning has to be cleared. Otherwise switching it on later would only ever stop downloads and never start them. The speed meter no longer repaints explicitly on each tick, so AddSample probably needs to trigger its own update, and that is worth checking. A test should cover toggling URLMonitor on and off repeatedly: exactly one listener while on, none while off. It should also check that a scheduler turned off and on again starts downloads afresh.